fwsplice trusts the length it measures for each input. A file that holds more than it measures is merged cut short, and nothing reports it. A /proc file such as /proc/version measures 0 bytes yet holds text. The tool should refuse such an input with its usual "Unable to read … binary file …" message, exit status and no output file, whether the input is the bootloader or the sketch. The test for short reads also needs coverage that does not vanish: today it skips entirely unless a sysfs file claims more bytes than it holds.

Today the merge test checks only one kind of mismatch between the measured and the real size: a sysfs file that claims a page but holds a few bytes, so the read falls short. If stat on /sys/devices/system/cpu/online fails, or the file does not claim more than read_file returns, the whole test ends in GTEST_SKIP. On many machines nothing about input length gets tested. The opposite case is not checked at all. A /proc file measures 0 and holds text. The tool reads exactly the measured count with one fread, sees that count arrive, and treats the input as whole. The tool side is being changed so that read_input, for an input meant to be read whole, also checks that the input ends where it measured. The test has to cover that.

I will make /proc/version the input that is always tried, and add the sysfs file only when it really claims more than it holds. Each input runs both as bootloader and as sketch, with a SCOPED_TRACE naming which. The expected output comes from the stat size taken right before the runs. For /proc/version that size is 0. As the sketch, the tool prints opened at size 0 and allocated(0), then "Unable to read sketch binary file /proc/version". As the bootloader, it prints bootloader size 0, sketch size 200 and allocated(200), then the bootloader read failure. In every case the status is 254 and no out file exists. The test is renamed to say the input does not hold its measured size, because it no longer covers only short reads.

I am not skipping when sysfs lacks the quirk. The test now always does useful work, so a skip would wrongly suggest nothing ran. Instead I print a "[ NOTE ]" line to std::cout, which brings in iostream. That way the missing short-read case is visible without hiding the /proc case.

The helpers at the top of this file need to move out: pattern, expected_image, read_file, opened, allocated, sanitized and the temporary-directory fixture with write_file and sparse_file. Other test files will probably need them too, for the new run options such as broken pipes, descriptor 3 and unprivileged runs. I will put them in a shared fixture header and keep the local name with a merge_test alias, so the TEST_F names stay the same. The includes this file used only for those helpers (cstdlib, fstream, iterator) go with them.

The runner's run_limits becomes run_options, so the failure table's field and its call to run_fwsplice must change too. The rlimit case keeps its brace initialiser {4096, RLIM_INFINITY}; that still fills file_size and address_space, the first two members. The runner now sets signals back to defaults and only ignores SIGXFSZ on request. I need to check that the failure row which limits file size to 4096 still expects "Unable to write output file" rather than a death by signal. Its expected text and status stay as they are, so the tool itself has to cope with that signal. The /dev/full row now goes through the fixture's device("full") instead of the literal path. The message text and the is_character_file check follow that path. I should confirm how that helper resolves the path.

The test should pin down the exact output for both roles and both kinds of mismatch, plus status 254 and no output file. It should also show that a file which holds more than it measures fails just as a short file does, instead of yielding a truncated image.